A screen reader or voice-control user can flip the Multibanda (Check2) and HF (Check3) boxes with the accessible Toggle action. Today the box changes state, but what it controls does not follow: the band list and its label stay hidden, the distance fields stay shown, and the call-sign verdict keeps saying Duplicate. Assistive tools can also insert text into the log box and the call-sign box, and that text must pass the same filter as typed text. Both paths need to behave exactly like mouse and keyboard, and tests should hold them there.

In Form15::connectHandlers, Check2 and Check3 are wired to QCheckBox::clicked. clicked fires only for a real click, a key press, or a call to click() or animateClick(). A value change from QAccessibleActionInterface::toggleAction does not emit it, so onCheck2Clicked and onCheck3Clicked never run. The box shows checked, but Label4 and Combo1 stay hidden, Text4 and Label2 stay visible, and neither renewMark nor renewDistance is called. Check1 can stay on clicked, because its handler only moves focus.

The fix is to connect those two boxes to toggled, which fires on every value change, and to rename the handlers to onCheck2Toggled and onCheck3Toggled. I could leave clicked and add a second connection to stateChanged, but then a click runs the handler twice. Connecting by value covers mouse, keyboard and assistive toggles with one path. A programmatic setChecked now also runs the handler. I still need to check that nothing sets these boxes during startup in a way that would run renewMark too early.

For the toggle test I want a verdict that visibly changes. I load a log with Q1ABC on "14 Mhz" and type Q1ABC, so the verdict is Duplicate. Toggling Multibanda on must show Combo1 and Label4 and turn the verdict into NewBand. Toggling HF on must hide Text4 and Label2. Toggling back must restore Text4, hide Combo1 and return the verdict to Duplicate. I run both boxes as data rows through the same accessible interface, and I first check that the interface exists and has an action interface. The test needs the QComboBox and QLabel includes.

The second test inserts text through the editable text interface. I use a string with Cyrillic letters, a space, and an emoji between x and y, and insert it at position 3. In the call-sign box, typing "abc" then inserting should give "ABC XY". Non-Latin characters are dropped and the rest is uppercased, just as for typed keys. In the log box, starting from "abc\r\n", the log should read "abc xy\r\n" while the widget's plain text reads "abc xy\n". The emoji is one code point written as two UTF-16 units, so the filter must not leave half of it behind.

I use QTRY_COMPARE on the log, because the log probably updates through logTextChanged after the edit settles rather than at once. I still need to check whether the filters on LogBox and Text2 already see text that arrives through the accessible interface. If that text goes straight into the document or through setText, it may skip the key and input-method path. The test will tell me whether those widgets need work too.